RecordRegistry::TakeAll and PatternCache::TakeAll each have their own copy of the logic that puts records in oldest-registration-first order. The copies can drift apart. Both should share one ordering routine so that callers releasing records always see the same order from either source.

Right now RecordRegistry::TakeAll copies serial/record pairs out while holding the lock. Once the lock is released, it sorts the pairs and strips out the records. PatternCache::TakeAll reaches the same result a different way: it builds pointers to its entries, sorts them by serial with a lambda, and then gathers the records. That is the same ordering written twice in two styles. I'll pull the sort-and-extract step into one free function declared in the registry header, along with a type alias for the serial/record pair vector. Then the registry and the cache each only build their pairs and hand them over.

The sort stays outside the lock in the registry. Serials should be unique, so sorting the pairs orders by serial alone and never has to compare pointers. The cache no longer needs <algorithm>, but it now includes the registry header. A test should check that both TakeAll methods return records in ascending serial order, that they leave their containers empty, and that empty input gives an empty result.